Many of the show compiler's error messages spell out limits as literal numbers such as 254 instructions, 35 text characters, 16 commands and 64 scenes, while the checks next to them compare against named constants. If a limit changes, the message goes on quoting the old figure and misleads the person writing the show. The wanted outcome is that every limit quoted in a diagnostic or table-check message comes from the same value the check uses. Then the text and the rule cannot drift apart. The wording should otherwise stay as it is.

In the texture-body parser, the instruction-count check compares against a bare 254 and its message repeats that 254. The text-length check already compares against TEX_MAX_TEXT_CHARS, but its message hard-codes "35". The event command check uses COMMAND_SLOTS and still prints "16". So two checks say the right thing only by coincidence, and the instruction limit has no name at all. My fix is to add TEX_MAX_INSTRUCTIONS = 254 next to TEX_MAX_TEXT_CHARS. I'll give it a comment saying stepCount is a byte and counts the header as a step, so the value is explained. Each message will then be built with std::to_string of the constant.

An alternative would be to move these strings into printf-style formatting. The parser already builds messages by string concatenation, though, so I'll keep that style here. The binary table checker already uses a printf-style fail, which I'll give a format attribute. Its checkFixedSize will take a std::string description, so the record counts and sizes there can also come from constants. The same sweep covers the semantic checker's count checks, the modifier, event and font parsing, and the "slots 0-N" text, which becomes TEX_MAX_PROGRAMS - 1. That file probably needs the sequence/paths header added for the constants it now uses. I need to keep the comparison operators exactly as they are, so only the wording changes, never where the boundary falls.

Tests should pin the exact message text at each boundary. At 255 instructions the message should still say "more than 254 instructions in one program". A 36-character text should give "at most 35 characters, found 36". A 17th command should report "more than 16 commands in one event". Those tests also confirm that the text is byte-for-byte the same as before.